In the billiards game, pressing one of the F1 to F8 test-shot keys while the cue ball sits in a pocket still strikes it. The ball then moves below the table, and the shot keeps running long after every ball on the table has stopped. A pocketed cue ball should be left alone by these keys. The shot should end on the frame the table comes to rest, and play should pass to the other player, who places the cue ball.

The F1 to F8 handler in special() appears to hit the cue ball whatever its state. It probably gives balls[0] a velocity even when balls[0]->pocketed is true. The idle loop then most likely keeps running while any ball has a nonzero velocity, pocketed or not, so a ball rolling under the table keeps the shot alive. I could only filter pocketed balls in the "still moving" check. But the strike itself is wrong, so the key handler should skip a pocketed cue ball and leave its velocity at zero. The motion check should probably also ignore pocketed balls, because a ball that drops into a pocket while still moving could cause the same delay. The referee path that ends the shot must still run, so the foul turns into PlacingCueBall for the next player.

The test breaks with F8 at a fixed cue angle, steps frames until the cue ball is pocketed, and checks that playState is still Shooting. It then presses F8 again and expects the cue ball's speed to stay 0. It steps frames only while some unpocketed ball moves, requiring runIdle to keep doing work, and then expects no idle function to be installed, PlacingCueBall, and player 2 to move.